The server fault tests, the replay server tests and the score store tests each carry their own copy of the same setup for running against both SQLite and PostgreSQL. That setup covers starting a throwaway PostgreSQL cluster, checking that it runs, keeping a scratch folder, and building the database arguments. The copies have already drifted slightly. Each suite should get this from one place, so that a fix or change to the backend handling lands everywhere at once.

Today ScoreServerFaults derives straight from TestWithParam<std::string>. Its SetUp starts a TPgCluster when the parameter is "postgresql" and asserts that it runs. It has its own Pg() helper and owns a ScratchFolder Dir and a Cluster pointer. Args appends "--db", the cluster's spec, "--secret" and a shared.secret path in Dir. ReplayServer does the same. ScoreStoreTest fails through GTEST_FAIL and compares GetParam() directly.

I want all three to derive from a common TBackendTest in backend_test.h. It provides Pg(), Dir and Cluster, and the cluster startup moves into its SetUp. A DatabaseArgs() call returns the arguments each server needs for the chosen database. For PostgreSQL those are presumably the same --db and --secret pair, and probably nothing for SQLite, as Args adds none there today. Args in this file keeps "--db-timeout 1" and the high rate after the caller's extra options and then appends DatabaseArgs(). Spec() stays local because the SQLite file name differs per suite: scores.db here and s.db in the store test.

A macro or a free helper would still leave Dir and Cluster duplicated, so a base fixture fits better. The suites still instantiate with "sqlite" and "postgresql". No behaviour should change, so the existing tests passing on both backends is the check.